Each subtree's result in the walk keeps its probability as a wide sum, even when that sum has only one term, as it does for a subtree decided whole or taken from the memo. Reading it back for the parent still pays for converting from the wide sum. That per-node cost adds up over the walk. Passing such a result up should cost only a product.

Today NodeResult holds relativeSum as a WideSum. Every result's value is therefore read out of the wide accumulator before the parent scales and adds it. Many nodes, such as a subtree decided whole or a memo hit, only ever add one term, so that readback is pure overhead. I plan a small wrapper with the same add and value interface. It keeps the first term as a plain WideReal and only falls back to the WideSum when a second term arrives. At that point it first adds the saved single term so nothing is lost. Keeping the interface the same means code that calls add and value on relativeSum probably needs no change, though I should check anything that reaches into the WideSum directly.

For edge cases, an empty sum returns a value-initialized WideReal, which should be zero. I need to confirm that matches what an empty WideSum gave. With two or more terms the result must equal the plain WideSum exactly, because every term, including the first, goes through it. A test should compare the wrapper against WideSum for zero, one, and several terms.